The only way to read a text log today is the streaming replay reader, which returns fields and records. A report needs to go through a log one line at a time. It should keep line numbers, keep any stray carriage return inside a line, and survive very long lines without holding them in memory. It must decide whether each line is exactly one whole, well-formed record. When a line is damaged, it should say plainly what is wrong. A line accepted as a record must give the same fields and record count the replay would read from it.

At present `TextLogReader` is the only reader. It streams fields and records, and `open_text_log` opens the file itself: it calls `fopen` in binary mode, peeks one character to surface a read error early, and sets `error` to `errno` when something fails. There is no line-oriented view. A report that wants to say "line N is damaged because…" would either misuse the field reader or re-split the text itself, and then its idea of a record could drift from what the replay accepts.

I am adding two small pieces. `LogLineReader` hands out numbered lines. A line ends at `\n` or at `\r\n`. A lone `\r` stays in the text, so "b\rc" is one line. A line longer than `longest_kept` is only counted through: it comes back with empty text and `too_long` set. A final line without a newline comes back with `ended` false, and `read_error()` reports any stream failure. `read_record_line` takes one line and either returns the 13 fields and the record number, or fills a fault string. I am deliberately not building the record check on top of a separate parser. The accepted fields must be compared against `TextLogReader` reading the same line alone, so the two views cannot disagree. The fopen-and-peek logic moves into a shared `open_log_stream`, which `open_text_log` now calls, so both readers open files the same way.

The strictness has to be exact. The fault for a wrong field count should be "N fields, not 13", whether there are too few or too many. Anything before the first comma is its own fault. Each per-field fault should start with "field N " so the report can point to the column. For the field the example writes as "Tank =78.1", the label spacing matters, trailing junk is rejected, and so are overflows like 1e400 and values too large for 16 bits as a raw value. The field labelled "Steam=" only has 16 bits before an offset, so 2047.9 fails. The "Proof=" field rejects exponent notation and absurdly long values. The time field rejects quotes, "1." is rejected in field 11, and the count field needs its "Num=" label and a non-negative whole number that fits, so 70000, -1 and 12.0 all fail.

The unit tests should pin down the line splitting case by case: numbers counting from 1, the kept text, exactly which line is too long, and which line ended. For records, the test takes the example line without its last two characters. It should check that the fields equal the replay's reading of that line and that the record number is 1234. It then applies each damage and checks both that the line is rejected and which fault prefix is reported.

The fuzz target should gain the same property over arbitrary input. Line numbers must increase by one and never exceed the byte count. Kept text must stay within `longest_kept`. Every accepted line must match `TextLogReader` on that line alone, and its record number must match `logged_record_count(fields[12])`. The report that consumes all this probably still needs wiring, and that deserves a separate look.